Download currently just writes the image and reports success. The unit programs whatever arrives, and the line has no checksum, so a damaged byte goes unnoticed. The main window should have a Verify check box, checked at start. With it checked, Download should compare each page and report a mismatch. The box should be disabled during transfers, and the test rig should be able to drive it.

The test rig's press_download just clicks DOWNLOAD. The transfer_controls_enabled and transfer_controls_disabled helpers check the application list, Download and Compare together. Once the window has a VERIFY check box, the rig needs to set it the way a user would before pressing Download, so I turn press_download into an out-of-line function. It takes an on/off value, clicks VERIFY only if is_checked disagrees with that value, then clicks DOWNLOAD. It defaults to off, because most existing tests are about the plain download, and with the box now checked at start they would otherwise start verifying and send unexpected compare requests.

VERIFY should be enabled and disabled together with the transfer buttons, so both helpers include it in their checks. The tests should pin down four things. First, the operation kind follows the box. Second, clicking the box during a download has no effect. Third, a damaged page yields the mismatch status, while an unchecked box reports plain success. Fourth, the box keeps its state after the download finishes.